When an application's update feed cannot be fetched or parsed, its tile looks exactly as if no release had been published, and nothing in the log says why. Such failures should leave one warning per affected application, naming it and giving the reason, such as an HTTP 404. The periodic catalog refresh also hard-wires the announcement check. What runs after each catalog run should instead be supplied by start-up. Finally, the event receivers the tasks report through are a fixed set that the shared context must know by type, which ties it to every room.

Today fetch_feed_entry returns an optional FeedEntry and turns every failure into nullopt: a failed fetch, a body over the limit, an unreadable feed. check_app_feed then treats that the same as a feed with no release, so a broken feed and an unpublished one look alike and no log line separates them. The test for a full catalog run only counts the one INFO line on VantrelHub::manifest, so nothing pins down this silence.

I want fetch_feed_entry to return a Result wrapping the optional. The error carries the reason, and an empty but valid feed stays a plain nullopt. check_app_feed keeps the tile's behaviour: on error it still leaves the entry empty, so the tile reads as unpublished. It also logs a WARN on a new VantrelHub::feeds target, saying "update feed of <id> unavailable: <reason>". I considered a distinct failed state on the tile, but that reaches into the window and its messages. The visible outcome the maintainers want is the log line, so I keep the tile decision as it is.

The refresh loop currently takes a second base URL and runs the announcement check after each catalog run, so the loader includes announce/announcements.h. That couples the catalog loader to announcements. I would rather have refresh_loop_with take a callable from start-up and await it after each run, with a one-shot counterpart for the single load at launch. The loop then owns nothing but the catalog. The callback must run only after the whole run has finished: refreshing has gone true then false, and every app has reported either a check or a download-only update.

The events context has the same coupling. HubEvents is a struct with four forward-declared pointers, one per room, and it names each room's header. I am replacing it with a small receiver list keyed by type_index, with templated set and get. set replaces an earlier receiver of the same interface, get returns null when none was set, and copies share the same receivers. A vector of pairs is enough for a handful of rooms and is cheaper to copy than a map. Call sites change from ctx.events.catalog to ctx.events.get<CatalogEvents>(). The catalog loader, icons, release notes and their events headers move under updates/, so the includes in the test follow them. Other users of the old fields still need a look.

In the catalog run test, I collect messages on VantrelHub::feeds, require each to be Warn, and sort them, since checks finish in no fixed order. There should be exactly three: for broken, kept and unpublished, each checked by prefix, and kept's must mention 404. The existing single INFO line for the manifest stays.

The refresh loop test passes a counting callback and waits for at least two calls. It also asserts that the notifications feed is never hit, showing the loop no longer runs the announcement check itself. A new test runs the one-shot load and checks inside the callback that refreshing has gone up and back down, and that the checked and download-only counts add up to the fixture app count. Afterwards it checks that the callback ran once. A HubEvents test covers the empty get, replacement, copying, and an unset interface returning null.